The editor keeps its own copies of facts that belong elsewhere. The "about" text hardcodes a version number that has to be edited by hand each release. The combo boxes spell out their choice labels even though the parameters already define them. Every parameter read goes through a string ID with a made-up fallback value, so a mistyped or renamed ID fails silently. The plot rebuilds the table's x grid from processor fields. I want each of these facts defined once, so the UI, the command-line tool and the processor cannot drift apart.

Today the editor reads parameters in three different ways. Attachments look up the parameter by string ID and skip it quietly if it is missing, or if the slider pointer is null. Continuous values go through readRaw, which falls back to an invented default such as 0 for scale and latency or 50 for smoothing. The visualization mode is checked with ParameterChoices::index against a hardcoded count of 2 and the magic index 1. Any of these can break silently if a parameter is renamed, and the fallbacks hide the failure instead of exposing it.

The processor already exposes parameterHandles, which hold resolved parameters. I'll route everything through them. Attachments take a Handle and a reference, so the null checks go away: a handle always exists, and the editor owns the widgets. I'll write an attachCombo lambda to match attachSlider, and build the combo attachments from handle.parameter with the state's undo manager rather than from a state-plus-ID pair. That probably needs InlineComboBoxAttachment to accept that form, which I still have to check. isTimeMode() replaces both the index-equals-1 checks and the readRaw cast, and timeWindowSamples() replaces ParameterChoices::timeWindow. Once nothing calls readRaw, I can delete it and its declaration.

The combo labels should come from the ParameterChoices tables (captureAlgorithms, captureLengths, visualizationModes, timeWindows) through labels(). The command-line --length option will use the same captureLengths table, accepting either a label or a sample count, and will build its error message from the table too. The width samples ("Mean", "128k", "tfunc", "500") stay literal. They only size the boxes, but they should still match an existing label, so that is worth a look whenever the tables change.

The version text should be built from the plugin's current version constant instead of a fixed literal. That makes it a juce::String at namespace scope, initialized dynamically from another translation unit's value. If that constant is a plain constexpr character pointer it is constant-initialized and there is no ordering problem. If it is itself a dynamically built object, I would need to make it a function-local static instead. I'll confirm which it is.

For the plot, pushTransferFunctionToVisualizer computes x from tableMinX, tableMaxX and tableSize. The estimation grid header is meant to own that mapping through tableSize and gridX, next to the gridPosition that the residual code now relies on. Using gridX keeps the editor's points identical to the grid the CSV reader validates against. The old formula divided by size - 1 and depended on the processor's min and max being -1 and 1, so the new one should give the same endpoints. The listener registration loop still uses ParameterIds strings, which is fine because addParameterListener takes IDs.

Tests should pin down several things. The combo labels should equal the ParameterChoices labels in order. --length should accept each label case-insensitively and each sample count, and reject anything else with the generated "is not ... or ..." message. gridX(0) should be -1 and gridX(tableSize - 1) should be 1, and gridPosition(gridX(i)) should round-trip to i. isTimeMode should be true exactly when the mode parameter selects "time". Finally, the about text should contain the current version string, so it can't go stale again.